Tasks built by this module are handed to the host and the launcher, which call them through a virtual table in Microsoft's layout: the deleting destructor in slot 0, then run, then release. Today the interface simply declares a virtual destructor, and how that fills the table depends on the compiler. Under a compiler that does not follow Microsoft's layout, the entries can land in other slots, so an outside caller can reach the wrong function. Tasks need a table that matches what the host expects on every compiler we build with. The host's destroy call must honour its flags: free the memory only when asked.

ITask declares a defaulted virtual destructor, then run and release, and DeleteTask just calls delete on the pointer. Microsoft's compiler turns a virtual destructor into one slot, a scalar deleting destructor that takes flags, so run and release land in slots 1 and 2. Other ABIs probably emit two destructor entries, the complete one and the deleting one, which would push run and release down by one. The host calls by slot index, so its call to run could hit a destructor. The layout has to be spelled out, not left to the compiler.

I replace the destructor in slot 0 with a pure virtual function that takes the flags word and returns a pointer. It destroys the object in place and frees the memory only when the free-memory bit is set, as Microsoft's deleting destructor does. The base destructor becomes protected and non-virtual, so nothing can delete through an ITask pointer and bypass slot 0. DeleteTask routes through slot 0 and still ignores null. CTask implements slot 0 through a shared helper, and I make it final. A subclass could no longer hook destruction by overriding a destructor, and final lets the compiler accept the non-virtual base destructor without warnings. I also add offsetof static_asserts for CTask's fields: the object after the table, then the member pointer, the arguments, and the deleter last. The member-function pointer's width varies with the compiler, so the arguments' offset is given relative to sizeof(M), not as a fixed word count. The same treatment goes to the shared-pointer counted block and the published COM method objects, whose tables the host shares too.

One edge case is flags of 0, as the host may pass. The object is destroyed but the storage stays with the caller, and the call returns the object's own address.

The existing test derived from CreateTask to count destructions, and final forbids that now. The tests switch to a stored argument that tracks live instances. They should check that release leaves no instance alive, and that slot 0 with flags 0 on placement-new storage returns that storage and destroys the argument. With the free-memory flag, it must free the memory without a leak or double free showing under the sanitizers.